Ramps whose Length is very short render with the wrong slope. The Length control accepts values well below one-thousandth of a pixel, such as 0.0005, but the render seems to stretch them to a coarser minimum. Any Length down to a millionth of a pixel should keep its own slope, so the output matches what the user set.

I think the renderer probably guards the division by Length with a floor, and that floor sits above values the control still lets through. Lengths under it then get the floor's slope instead of their own. A floor is still needed so a near-zero length cannot blow up the division. So I will lower it to 1e-6 pixels rather than drop the guard. I also have to check that the control's own minimum and the render's floor agree, so nothing the user can enter gets clamped without notice.

The test has to tell the two floors apart at the pixel level. With Length 0.0005 at 90 degrees, I place the center point 48/65536 of a pixel left of column 10. The 65536 looks like the host's subpixel step. Column 10 then falls at t ≈ 1.46 and clamps to the end colour, whose red is 0. A 1e-3 floor would put it at about t = 0.73 instead. Column 9 sits before the ramp starts, so it stays at the start colour.